Several test sources have drifted from the project's formatting rules. Long builder chains, string tables, loop bodies, stream expressions and lambda registrations run past the column limit, and some trailing comments are aligned by hand. Running the formatter over these files now rewrites them, so a format check fails and every later edit picks up unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change at all to what the tests build, run or compare, so that stored expected outputs stay valid.

Right now the file builds hand-made document folders in `handMadeDocuments()` through long `DocFolderBuilder` chains. Several links in those chains, such as the `claims`, `means` and `textFile("CLJ", ...)` calls, sit on single lines that run well past the limit. So do the `kOrderText` string table, the `for` over `entryList` that fills `folders`, the `registerForm("QZAB2", ...)` call with its lambda, the `run << ... << ts->dialogs.messages()` stream, and the `ListOutputPath` assignment. The other test files have the same kind of overlong lines, plus trailing comments in the `Case` struct that are padded into a column by hand.

The fix is to run the formatter with the project's existing configuration over each affected file and keep what it produces. I will not hand-wrap. Hand-wrapping would pass a casual read, but the next formatter run would rewrite it anyway, and the goal is a tree the formatter leaves untouched. Where a chain no longer fits after `d.push_back(`, the formatter moves the whole `DocFolderBuilder(...)` expression onto its own indented line. It also breaks brace lists between elements and puts one element per line in `kOrderText`. I accept these layouts as they come out, even where they look less compact, such as the struct-of-cases table in another file, which expands into one field per line.

What needs the most care is that nothing changes meaning. The byte strings built for the "field" file and the raw "bij" are concatenations of `sj(...)` pieces and literals like `"\x82\r\x81\x40"` and `"\xfd\xa0\x80"`. Breaking lines at the `+` operators is safe, but the order of the pieces and every escape must stay the same, or the stored outputs the tests compare against will differ. The explicit length argument in `QByteArray("\x82\r\x81\x40", 4)` must survive unchanged. The Japanese literals have to keep their full-width characters byte for byte. Wrapping never splits inside a string literal, so long literals such as the inventor-claim text just stay whole on their own line.

A few cases are worth checking by eye. The `for` loop loses its one-line form, but it has a single statement and no braces, so the body stays the same after the break. The `if (printed) ... else ...` line in `EveryRunnerJob` seems to fit already and should come out as it is. Trailing comments in the `Case` struct lose the hand-padded column and are realigned only among neighbouring lines, which only moves whitespace. The `EXPECT_EQ` calls in the sort-pass tests get re-broken, sometimes with `.numberKey` on a continuation line, and that is still the same member access.

No production code has to change. Any other test source with overlong lines should be formatted in the same pass, so the whole test tree is consistent and a later check over it does not flag one file after another. I will probably also look at whether the CI format check covers the test directories, since that is likely how the drift got in, but that is a separate question.

For verification, the existing tests are the check. `OutputsUnchanged` compares every runner job against stored files, and the batch-fault cases check prompts and output contents, so if every test still passes against the same stored expectations, the reformat changed nothing. Running the formatter a second time and getting no changes confirms the files are in their final form.